Loading a large table is slow: its many buffers of a few hundred kilobytes each take a page fault per 4 KB page. The room set aside for the load but never filled also stays resident. Log-in to a big user should load faster and peak at less memory.

Today `BigAllocDetail::allocate` serves blocks under 256 KB from malloc and maps anything larger on its own, page-rounded. Only blocks of 4 MB and up are aligned to huge pages and advised `MADV_HUGEPAGE`. The mid-sized ones get `MADV_POPULATE_WRITE` while `TableStore::reserve` sets `t_populate`. So a table with many columns maps dozens of small regions faulted in 4 KB at a time, and every populated byte the load never writes still counts as memory.

I will have `reserve` sum what each growing buffer needs and open a `Region` of that size on the thread. Blocks are cut from one huge-page stretch. A freed block's memory goes back to the system, and the stretch is unmapped once its last block goes. Regions too small to gain anything are not made, and blocks that never come from one count for nothing in the sum.

Any outer region and populate state are saved and restored, so nesting works. A block read ahead on one thread and freed on another must still find its stretch. After `readRows` finishes, `releaseSlack` hands back whole pages of each buffer's unfilled end, which read as zeros if used later.

The test pins down a table that grows well past its read room, so its first buffers are freed. It runs both read on opening and read ahead, and every value must survive a save and reopen.